The update tests each carry their own copies of small helpers: a scoped change of the working directory, a source of incompressible bytes, and code that builds connection settings from the real FTP server's host, port, user and password. Several of them also save and restore the working directory by hand, which leaves the process in the wrong folder if a call throws. These helpers should live once in the shared update fixture, and packages should be buildable stored as well as deflated. This keeps the tests consistent and lets new fault tests use packages that do not compress.

Today the shared fixture header has its own ReadText built on an ifstream and an ostringstream. MakeZip always calls Info-ZIP's zip with "-q -X" plus the archive name, so every package is deflated. To run zip inside the staging folder it saves current_path, switches to scratch, runs the program and switches back by hand. If RunProgram throws, the process keeps scratch as its working directory and every later test in the binary runs somewhere it did not expect. The CLI test restores the directory the same way. The faults test and the run test each define their own CurrentDirectory class. The faults test also has its own NoiseBytes and FilesIn, and both it and the run test build connection settings field by field from RealFtpServer.

I want one scoped CurrentDirectory in the fixture, placed before MakeZip so MakeZip can use it. It restores the previous path in its destructor, and I delete copying so two copies cannot both restore. In MakeZip I declare the ProgramResult outside a small block, so the working directory comes back before I look at the exit code and throw on failure. The CLI test can then just make a CurrentDirectory and return RunProgram's result. NoiseBytes moves over unchanged, a linear congruential generator that keeps the top byte of the state, so a given seed always gives the same bytes.

Compression becomes a small enum with kDeflated and kStored. MakeZip gets it as a last parameter that defaults to kDeflated, so existing callers keep today's argument list. kStored puts "-0" before the archive name. I prefer an enum over a bool because the call site then reads clearly. The faults fixture's PackageBytes passes the value through, also defaulting to deflated. Stored noise should then give a package about as large on the wire as on disk, which is the point of the noise helper.

For connection settings, UpdateServer gets a Settings() accessor that returns a ConnectionSettings. The port cast to uint16_t happens in that one place instead of in the run test. The run test hands it straight to SetConnectionSettings, and the faults test unpacks it into its own MakeUpdater overload. That means including app/connection_settings.h and cstdint here.

The sandbox header moves from platform/support to support, next to shared files helpers. ReadText becomes a thin wrapper over atualiza::testing::ReadBytes, and its comment says a missing file gives empty bytes. I should check that ReadBytes really behaves that way, because callers may rely on it. The ifstream returned empty for a missing file, since streaming an unopened rdbuf just sets failbit. With ReadText delegating, fstream and sstream can go from this header. Other test files still need their includes fixed for the new paths, and the run and CLI tests now pull in support/wait_for.h explicitly.

The tests that already cover this should keep passing unchanged, since the default arguments keep behaviour. Beyond that, a test should check that a stored archive of NoiseBytes is at least as large as the payload, and larger than a deflated archive of compressible text of the same size. A failing zip run should still throw while leaving the working directory as it was before.